The editor's context-menu entries for features built elsewhere (jump to this state, the prompt commands, and the rest) go through an indirection layer of replaceable hooks held on the editor panes. Each feature is supposed to wire its own menu item directly, so the extra layer only adds a place where wiring can silently be missing or be overridden. The test for "Jump to this state" also replaces the real jump with a stub. The wanted outcome: the menu items trigger the real commands directly, and the test checks that the real jump lands on the state-list row for the pressed state name.

Right now Form1EditorPanes owns a LaterCommandHooks member, later. Its constructor connects eight context-menu actions to the hook slots through a small entry helper. Each feature then assigns its slot: Form1::createEditingCommands sets jumpToThisState, and wirePrompts sets the five prompt slots. The jump-to-state test overwrites later.jumpToThisState with a lambda that records the word at the press point, so it never runs mnuPopupJumpToThisState_Click. It only shows that a hook fired with "Menu", not that the jump went anywhere.

I want each owner to connect its own QAction. createEditingCommands connects mnuPopupJumpToThisState straight to mnuPopupJumpToThisState_Click(pressedWord()). wirePrompts gets its own entry lambda over the CodePageMenu actions. Then the later member, its include in the panes header and in ToolbarCommands, and the hook-based connects in the constructor all go away. The addToDo and searchAcrossFiles slots also lose their connections, and whoever owns those features probably needs to connect them directly. I still need to check that.

Without the stub, the test must observe a real effect. I give the "Menu" row in the state list a file name under kTui and a line number, so the jump has a target. Before each triggered case I select row 0, then record list.row() after triggering. The jump may scroll the script, so I reset the caret to 0,0 and the next simulated press lands on the unscrolled view. The test should pin down that both offered cases land on fixedRows(). That shows the jump uses the pressed word, not the word at the caret ("line").